The custom settings dialog tests use fixture and suite names like Colors_Test, Picker_Answer_Test, Open_Test, Paper_Test and Files_Test. GoogleTest advises against underscores in suite names. The bare names also say nothing about which dialog they cover, so they are hard to pick out in test output and filters, and they could clash with a same-named suite from another dialog in the same test binary. Please rename these suites so they follow GoogleTest's naming advice and make clear they belong to the custom settings dialog. Test behaviour and individual test names should not change.

In this file the custom settings colour tests use a fixture called Colors_Test, which derives from Dialog_Test and has its own SetUp. A parameterised fixture, Picker_Answer_Test, derives from both Colors_Test and WithParamInterface<Picker_Case>. Its cases are instantiated under the prefix Answers. The plain TEST_F cases cover the picker, the screen colour lists, missing modules, enabling by check box and the bidirectional export permission. The sibling files follow the same pattern with Open_Test (an alias of Dialog_Test), Color_Correction_Test, Paper_Test and Files_Test.

Two things bother me about these names. First, GoogleTest builds class names by joining the suite and test names with an underscore, and its documentation tells you to keep underscores out of both. Names like Picker_Answer_Test break that advice. Second, GoogleTest registers suites by their string name, not their C++ scope. The anonymous namespace keeps the classes apart for the compiler, but not for the registry. Another dialog's test file in the same binary could reasonably also have a Paper_Test or Colors_Test, and as I understand GoogleTest, two fixture classes sharing one suite name make the run fail. Generic names also make --gtest_filter patterns and failure output harder to read, because nothing ties them to this dialog.

The fix is to rename the fixtures, not restructure anything. In this file Colors_Test becomes CustomSettingsColorsTest and Picker_Answer_Test becomes PickerAnswerTest. In the sibling files Open_Test, Paper_Test and Files_Test take the same CustomSettings prefix, and Color_Correction_Test becomes ColorCorrectionTest. I considered a C++ namespace instead of a prefix, but it does not change the registered suite string, so it would not address the clash. The individual test names, such as OtherColorsCarriesTheLastCode and CheckBoxesEnableTheirControls, already use CamelCase with no underscores, so they stay as they are.

The helper structs Picker_Case, Module_Case and Enabling_Case are plain data, not GoogleTest names, so I leave them alone. The instantiation prefix Answers contains no underscore and also stays. The full instantiated name then reads Answers/PickerAnswerTest.OtherColorsTakesTheChosenEntry/N. PickerAnswerTest derives from the renamed colours fixture, so its base list has to change with it. The comment describing the picker answers does not mention the class name and needs no edit.

Every TEST_F and TEST_P line in each file has to change along with its fixture, or the build breaks on an unknown fixture. Beyond the source, I still need to check for anything that selects these tests by name. Candidates are CI scripts, filter files, documentation or a CMake test list that registers suites by name. Any of these would silently stop matching after the rename. I also want to confirm that none of the new names already exists elsewhere in the test binary, especially the unprefixed PickerAnswerTest and ColorCorrectionTest.

No test logic changes, so no new assertions are needed. The check is that the suite builds and the same number of tests is discovered and passes under the new names. Listing the tests with --gtest_list_tests is the simplest way to confirm that every former Colors_Test, Picker_Answer_Test, Open_Test, Paper_Test, Files_Test and Color_Correction_Test case now appears under its new suite, and that none went missing or was registered twice.